The main window can only show a table's live rows, or an object's CREATE text. The engine can already recover a table's deleted rows, and the command line and the CSV export are gaining a way to ask for them. The grid has no way to show them yet. When the user asks for deleted rows, the table-load thread should fill the grid with them instead. Each row should get a first column, "deleted", that says where it was found. The status line should make clear that deleted rows are on screen, so the user does not mistake them for live data.

Today TableLoadThreadProc switches the data pane to the grid when a table is clicked, then calls LoadTable(index) if the engine and listing are valid. LoadTable feeds the grid with RowLocations: locators the model can use to re-read each row on demand. DeliverRows packages each batch into a shared_ptr, creates a HandOver, releases it, and queues a lambda on the model that acquires the handover and calls RecordModel::AppendRows. This does not work for deleted rows. They are carved out of free space, so no locator can name them again. The grid has to receive their texts directly.

I'll add a member flag, loadDeleted_, that the thread reads when the clicked item is a table. If it is set, the thread calls a new LoadDeletedRows(index) instead of LoadTable. The export code reads the same flag to decide what goes into the CSV, so the two stay consistent. Where the flag is set and reset, probably from a menu or toolbar action, still needs a look.

LoadDeletedRows builds the headings from GridHeadings and inserts "deleted" at the front, the same shape the CLI and the CSV export use. On the UI thread it calls SetTable and reads the model's generation. It then takes the TableLoad from engine.LoadFor with the database path and runs the engine's LoadDeletedRows. The sink chain is an OriginColumnSink wrapping a RowBatcher. OriginColumnSink adds the origin text as the first value, and RowBatcher collects QStringList batches. Each batch goes over to RecordModel::AppendTextRows, which I need to check exists on the model, or add. After the load it flushes the batcher and clears m_bStopRequested, as LoadTable does.

Rather than copying DeliverRows' queueing code, I'll lift it into a template, PostToGrid, in the anonymous namespace. It takes the model, the generation, the batch and a pointer to the append member function. DeliverRows shrinks to a single call with &RecordModel::AppendRows, and the deleted path passes &RecordModel::AppendTextRows. The HandOver release and acquire pair stays exactly as it is, so whatever ordering guarantee it gives the batch contents carries over to both paths. Passing the generation keeps stale batches from a superseded load ignored, as before, assuming AppendTextRows checks the generation the way AppendRows does.

The status text gains " (deleted rows)" when the flag is set, placed before the row count. That way a table with no deleted rows still reads clearly, since the count is only appended when rows > 0. I'll also widen the file's header comment, because the load thread now covers deleted rows as well as rows and CREATE text.

Edge cases. A stop mid-load has to end the carving the same way it ends a normal load, which depends on the engine honouring m_bStopRequested. A table with no deleted rows should give an empty grid that still has the "deleted" heading. Tests should pin down that with the flag set, the grid's first heading is "deleted" and each row's first cell is the origin text. They should also check that the other headings match GridHeadings, and that the status contains " (deleted rows)". Finally, they should check that a load started later drops the batches of an earlier generation.